The program-folder hold that keeps two installers from working on the same program folder says nothing about the installer that took it before. When an installer is stopped in the middle, its hold file temp\instalator.lck stays behind. The next installer cannot tell that from a clean start. It also has nowhere to keep, and later read back, a short record of what the stopped run had made. A retry needs to know whether it follows a stopped installation, and what that installation recorded, so it can finish or undo the work without guessing from leftover files.

Today the constructor opens the hold file with CreateAlways, shared with no one. That wipes whatever a stopped installer left in it, and the hold cannot report whether the file was already there. The loop tries up to three times while the state is Busy. The retry covers a file that was opened just as another installer removed it (the open holds a file with no name), and a temp\ that vanished at the same moment. Because the hold's end removes the file, a file that is present when the hold is taken can only come from an installer that was stopped. That makes "the file existed" a reliable signal, but only if opening does not truncate it.

So I split the open into two steps. First I try OpenExisting. If that fails with kErrFileNotFound, I try CreateNew. If CreateNew fails with kErrFileExists, another installer made the file in between, and I retry the loop rather than treat it as an error. The existing sharing-violation and path-not-found handling stays after this step. A successful OpenExisting marks the file as left. Once the hold is really held (named), I read up to kMaxTrace bytes from offset 0 into leftTrace_. I set left_ and read the trace only on the Held branch. A nested hold keeps false and "". This is probably right, because the outer hold already owns the file and the header promises that behaviour, but the nested path needs a look.

Writing is the other half. writeTrace refuses when the hold is not held, when it is nested, or when the text is longer than kMaxTrace. Otherwise it writes at 0, truncates to the text's size, and flushes. I write over the old contents and then cut, rather than truncating first. A stop between the two steps then leaves either the old trace whole or the new one followed by the old one's tail, and never an empty file that would look like no trace. Readers of the trace must tolerate that tail, so the trace format chosen by callers matters. The header needs left(), leftTrace(), writeTrace, kMaxTrace and the new members. The cleanup of stopped installations in the engine probably starts relying on this, and that code needs checking alongside.

Tests should pin down several cases. A fresh folder gives left() false and an empty trace. A file left with content gives left() true and exactly that content, capped at kMaxTrace. writeTrace replaces longer old content fully. writeTrace returns false when nested, when not held, or when the text is oversized. A lost race on CreateNew ends in Busy rather than an error.